Each fuzz harness builds its own per-process temp folder from getpid() and writes the input with its own fopen/fwrite boilerplate. This code is duplicated and tied to POSIX. The harnesses should share a single way to get a scratch location and write inputs, and behave as they do now.

The language-file harness currently names its folder temp_directory_path() / "ombrix_fuzz_language_" plus the pid. It creates that folder and writes test.lng with fopen/fwrite, and it ignores a failed open. The definition, catalogue and table harnesses do nearly the same thing, and the number harness repeats the flags-byte-and-split parsing. The cause is copy-paste. The unistd.h include is one reason these files are not portable; passing path::c_str() to fopen is another. I'm moving this into FuzzSupport.h. ScratchFolder takes a tag and returns the per-process directory; I assume it also creates it, because this harness needs that. WriteInput takes a path and a byte view.

In this file I pass the data and size as a char view, so embedded zero bytes are kept. I then drop unistd.h and cstdio. ScratchFolder probably still keeps the pid in the name so parallel fuzz jobs don't collide, and I should check that. A test should confirm that the written file matches the input byte for byte, including an empty input.